The operator has no way to change the side-tone's pitch or volume from the program. The Options menu should offer side-tone pitch and volume choices, with the one in force checked. A choice should take effect at once and be remembered in the settings file for the next run.

This header declares the Options menu builders, AddOptionsMenu and AddDisplaySizeMenu. The display-size builder finds the "Options1" item itself and throws a logic_error if it is missing. The side-tone settings are now read from a [side-tone] section, and the front end gains SideTone and ChooseSideTone, so the menu only needs a declaration here. That declaration takes a getter for the current settings and a chooser. Each radio item checks itself in OnUpdate against the getter, so the ticks stay right after loading the settings or making a choice. A click copies the current settings, changes only its own field and hands the result on, which leaves the other setting as it is. That needs the header to include platform/SideToneSettings.h.

In the implementation I pull the Options lookup into a shared helper so both builders give the same error, naming which menu needed Options first. main wires the menu to the front end before settings load. The file save moves into SaveToSettingsFile, so a run with no settings path still applies the choice but saves nothing. Tests should check that the right item is checked, that a click keeps the other field, and the throw when Options is absent.